ASCII case folding is written out by hand in several places. There is a lowerCase helper used by the demo skin and mesh builders and by the storage path code, a lowerAscii in the registry file reader, an upperAscii in the short-name matcher, and a std::tolower call for the drive letter. These copies can drift apart. The project should have one shared way to fold ASCII case that every caller uses, and the names and keys it produces must stay exactly as they are now.

In this file, addDemoSkins builds the texture name and the material name by passing recipe.key through lowerCase. That helper folds only 'A' to 'Z' and leaves every other byte alone. The same loop is copied into the storage path code as lowerCase and into the registry reader as lowerAscii. The short-name matcher has the upper-case version as upperAscii. The Wine prefix lowers the drive letter with std::tolower, whose result depends on the current locale. These names feed instance ids and lookups, so they must not change. I want all of these calls to go through asciiLower and asciiUpper in platform/ascii_case.hpp. Those functions fold only ASCII, so they give the same result whatever the locale is.

Here that means including the header and replacing both lowerCase(recipe.key) calls. After that I need to check that nothing else in the project still calls the old lowerCase or depends on it being declared. The Wine code needs a single-character overload for the drive letter. A test should check that asciiLower leaves non-ASCII bytes and punctuation untouched, that it turns mixed-case keys into exactly what lowerCase produced, and that the generated "##0x1c0532fa!…~stdMatBaseTextureName_txtr" and "_txmt" names are unchanged.